When the game waits for a single key and the player types ahead, the game echoes those keystrokes itself when line mode returns. Started with standard input opened read-only, as in `rpg 0</dev/tty`, that echo silently disappears. Even when it does appear, only erase, kill and end-of-input are honoured. Word erase, literal-next, reprint, the extra end-of-line keys and the terminal's kill-echo style are ignored. The typed-ahead line should look and behave exactly as the kernel's own line editing would have, whatever way the terminal was attached.

Today the keyboard object is a function-local static built with only the eight-bit flag, before `takeTerminal` runs. Its echo helper writes to `STDIN_FILENO` and casts the result to void. When standard input is read-only, that write can only fail, and nothing notices. The typed-ahead bytes are also edited with a bare erase/kill/EOF model, so Ctrl-W, Ctrl-V, Ctrl-R, VEOL/VEOL2 and ECHOK versus ECHOKE are not reproduced. I am moving that editing into a separate line-discipline component built from the full `LineEditing`. That component collects the echo, and the input side writes it in one go once line mode is back.

In this file I need to choose where that echo goes and hand it over at construction. If stdin's access mode is anything but `O_RDONLY`, I keep it. Otherwise I prefer stdout or stderr when that descriptor is a terminal and `sameTerminal` matches. Failing both, I open `ttyname(STDIN_FILENO)` write-only with `O_NOCTTY` and `O_CLOEXEC`, so I don't acquire a controlling terminal or leak it to children. I reuse an existing descriptor before opening a new one to avoid an extra file, and because the name may be unavailable. When nothing works the result is -1, as it is when stdin isn't a terminal at all. The opened descriptor lives as long as the static keyboard, which is acceptable.

I also move the keyboard's construction after `takeTerminal`, because `lineEditing()` probably reads the settings that call records. Built earlier, it would see defaults. Tests should pin the descriptor choice for read-only stdin, and editing results for each key, including kill with and without ECHOKE.